Search evaluations recorded for a move currently drop one more statistic that engines report alongside score, depth, nodes, time and PV. I want that value carried in the evaluation record, written out, and read back unchanged, so nothing an engine reports is lost between saving and loading a game.

Today `EvalInfo` holds seven members: centipawn score, mate, depth, seldepth, nodes, time in ms and the PV string. Test fixtures build it with seven-element brace initialisers. I am adding an eighth optional member after the PV. The JSON golden test still expects a value-less `EvalInfo` to serialise exactly as before, so an absent value must be omitted just as the other unset optionals are. I append it at the end rather than inserting it mid-struct so existing positional initialisers keep their meaning. Those initialisers would leave the new slot unset even without it, but still spell it out as `{}` where the value is unset.

In this round-trip test the shared `eval` fixture should set the new member to a concrete value, 7321, so the "every value" case proves it survives writing and reading. Other fixtures need the same treatment: the scanner's `full_eval`, and the JSON read-back case with 4200. The CECP thinking-line parser leaves it unset, and its tests pin that down.